Every GLES1 draw currently costs its own vertex upload and its own draw call, and each call crosses into JavaScript. Legacy code issues many small draws with the same state, so that crossing dominates. Consecutive draws of unchanged state should be gathered and sent below as one upload and one draw.

Today the stream's `reserve(count, stride)` sets `stride_` and `count_` and hands back the front of `staging_`. So each draw overwrites the staging area, and `commit` uploads exactly that one draw's vertices. Batching needs the stream to keep vertices across draws. I split it into `begin(stride)`, which starts a run and drops anything uncommitted, and `append(count)`, which grows `count_` and returns a pointer just past the vertices already staged. That pointer has to be recomputed from `staging_.data()` every time, because the resize can move the storage. Earlier pointers are therefore valid only until the next append or commit. `commit` must reset `count_` to zero so the next run starts empty.

The context also changes. It needs one fixed layout, so that draws whose attributes differ can still share a stride. It needs a held batch with its mode, a way to flush before any call below, a flush before the frame is shown, and a drop on context loss. A test should pin down that two appends followed by one commit upload both runs contiguously. It should also check that after a commit the next run starts at the following slot, and that append pointers land at `count * stride` offsets even when staging grows.